Dense automation is expensive in the audio engine. A host sending a parameter event at every frame, or bursts of events close together, makes the engine split a block into many pieces of a few frames. Each piece pays the full cost of setting up a chain run, and every pending-change pass rescans all stored parameters. Filter changes also recompute coefficients separately for each channel. Such patterns should cost little, and they must still sound exactly as a call cut at each event does.

Right now runPiece always sends a piece through runChainAvx2 or ChainRun<Sse2>::run, however few frames it has. With an event at every frame, the setup of each run costs more than the work it does. applyPendingChanges also compares every storedValues entry with parameterValues after draining the queue, on every call, even when nothing was lost. That scan is how it catches a change the queue had no room for, or one queued before another thread's change to the same parameter. The low-pass and high-pass cases also call set_attr on both the left and right filters.

I'll give pieces below a small threshold a per-sample path: the same comb, allpass, filter and pre-delay operations, plus the peak, quiet and non-finite tracking. I'll keep the scan but guard it with an atomic flag that setParameter raises, so the common path skips it. The right filters will copy the left's computed coefficients and keep their own signal state. A test should drive every-frame, burst and alternating patterns and check that both output and final state match a cut call.